Several source and test files, including the channel-over-pty test, do not follow the project's formatting rules. Some lines are longer than the column limit, and ternaries and wrapped call arguments are aligned inconsistently. Because of this, a formatting check flags them and reviewers see noise in diffs. The code should be reformatted so it conforms to the configured style, with no change in behaviour.

In the test the_main_job_read_edit_write_save_and_load, the QTRY_COMPARE_WITH_TIMEOUT on Label_tr_count runs past the column limit with its kTransferMs argument. The ternary that builds rx from BCDToFreq also does not match the layout the formatter produces. It aligns the : under the ? and gives each static_cast argument its own deep-indented line. The formatter instead breaks after the = and puts the condition, ?, and : on their own continuation lines. It packs the four casts two per line. None of this touches the logic. The read check, the count of 102 heard addresses, and the per-row comparisons of RxFreq and Name stay the same.

I am applying the formatter rather than wrapping lines by hand. Hand edits would drift from the configuration again, and the same run also reformats the other files. Those include the OtherChild constructor, the caption lists, the busy-message builders, Chann_Default, DtmfParams and the template Choose. In those files the output follows the rules on brace placement, where binary operators break, and list bin-packing. The only risk is a string literal being changed, so I'll check that every QStringLiteral keeps its exact text, including the full-width punctuation and the doubled spaces. The existing tests, unchanged in meaning, should still pass. A format check in CI should report nothing for these files.